Controls in the ww data-control helpers have no way to find the form they sit on by following their ownership chain. We need a small shared routine that walks up the owners and returns the owning form. When no owner is a form, it should return the topmost owner. When there is no owner at all, it should return the component itself. This spares each control from writing its own owner walk.

The helper unit already holds small routines such as wwCompareBookmarks and wwIsEditKey, and it has wwInheritsFromName for checking a class chain by name. No routine yet climbs TComponent::Owner() to a form. I'll add one next to wwCompareBookmarks. It starts at the given component and steps to the owner as long as the current component does not inherit from "TCustomForm" and still has an owner. Checking by name keeps the unit free of a form header; it only needs the component header and a forward declaration of TComponent in the header file. The loop covers the edge cases. A form passed in comes straight back. A chain with no form stops at the last owner. An ownerless component returns itself. Null returns null.

The test should build a chain of three plain TComponents and check that the leaf resolves to the root. It should also check that the root resolves to itself and that nullptr gives nullptr. Plain components never match the form check, so this pins down the fallback path. The form case probably needs its own test once a form class is available in tests.